An interrupt signal that arrives while a letter without its own iteration loop runs, or during the last iteration's result output, is not acted on until much later. The run should stop cleanly before the next letter, so users can break off long runs promptly.

Right now run_command_loop walks the F 2 string IterF2 times. For each letter that acts in the pass, it calls the observer (if one is set) and then execute, and it leaves early only when execute returns Next::EndLoop. Nothing between letters checks for a pending interrupt. A signal caught while a letter without its own iteration checks runs is probably noticed late or never, so the run goes on through further letters. The simplest fix is to check interrupt_requested() at the top of each acting letter, before the observer and before execute. On a signal the loop ends through end_interrupted_between and is told the last letter that finished, kept in a local `done`. The check belongs in this loop rather than in each letter's code, since that covers every letter at once.

There are edge cases. If the signal comes before any letter has finished, `done` is 0, and end_interrupted_between needs a look to confirm it handles that. Letters skipped by acts() neither check nor update `done`. Tests should pin down that no further letter executes after the signal and that the right finished and next letters are reported. The restart-write logging, probably so that the S letter's output can be reproduced on an interrupted exit, also needs checking.